Clicking a URL control opens the browser right inside the mouse-down handling, while the plug-in lock is held. Starting a browser can take a long time, and the audio thread cannot push values to the controls until it finishes. The link should open only after the event has let go of the lock.

Today IURLControl::MouseDown calls graphics->OpenLink for url straight away and falls back to backupUrl if that fails. IGraphics now wraps its window events and painting in an EventScope that holds the plug-in lock. The audio thread needs that same lock to push values to the controls. So a slow OpenLink inside MouseDown would stall it. One option is to release the lock inside the control, but the scope belongs to IGraphics and the control has no access to it. The cleaner fix is to pass the whole try-url-then-backup body to graphics->AfterEvent as a lambda. That queues it until the outermost scope ends and the lock is released. Outside any event, it runs at once.

The lambda captures this, so the control must still be alive when the queued action runs. The queue drains at the end of the same MouseDownAt, so that should be fine. I still need to check whether any control deletion can happen during that event. A test should confirm that OpenLink runs with the lock not held, and that backupUrl is tried only when url is empty or fails to open.